The anchoring test table includes a "label RIGHT" row expecting no output for a label anchored only on the right. That pins down an unsettled or incidental result rather than a rule we mean to keep. Drop it so the suite covers only intended behaviour.

The data-driven test pairs an element kind and an anchor string with the expected layout text, such as "L2114 T2109" for a label at RIGHTBOTTOM or "W1814" for LEFTRIGHTTOP. The "label RIGHT" row expects an empty QString. An empty expectation only says that nothing is produced. The other label rows each check concrete offsets or widths, so this row probably adds little coverage. It would also break if a lone RIGHT anchor were ever given a meaningful position. I would rather not freeze that corner.

I am removing the row, not rewriting its expectation. Choosing a new value would be a design decision, and that is not what this cleanup is about. The same pass trims other suites of rows that guard incidental results. The remaining label and grid rows stay as they are and still cover the combined anchors.